The manual check does not treat the messages for a refused typed value, or Auto-set's notes, as texts the manual has to explain. A user can hit "not a number", "out of range", or Auto-set failing to set, and find nothing about it in the manual. These message texts should be required. Field captions, tooltips, and buttons should still not be.

Manual_Must_Explain takes a text name and checks it against the prefixes in Message_Groups using rfind(g, 0). The list covers the error and CLI texts, plus the cli_help groups. None of it covers value_text or autoset_text, so the check skips every message in those groups. I could add value_text:: and autoset_text:: as whole groups, but both namespaces also hold captions like value_text::Frequency and tooltips like value_text::Tip_Amplitude. Those are not messages and must stay optional.

So I add only the message pieces. Exact names go in where the message is a single text: Title, Empty, Not_A_Number, Out_Of_Range, Sine_Only, Unchanged and Working. Families go in as trailing-underscore prefixes: Wants_, Allowed_, Other_ and autoset_text::No_. That works because prefix matching lets a group like Wants_ cover Wants_Volts and its siblings. The catch is that a prefix also matches things like Title_Something, so I should probably check the existing names for collisions. The test should prove three things. Wants_Volts and both lines of autoset_text::No_Frames become missing. The caption and the tooltip stay exempt. The strict count goes from 4 to 7.